A few stretches of the settings-table source have drifted from the project's formatting style, and a related file that builds map colours and legends has too. Several tooltip strings in the table are wrapped unevenly. The fall-height tooltip runs far past the usual line width. One call in `settingRow::helpText` is split at an awkward place. I want these files brought back in line with the formatter's output, so that later edits produce small, readable diffs and any format check passes. Nothing users see should change: every tooltip, help line and legend caption must read exactly as it does now.

In `makeTable`, several `settingRow` tooltips are built from adjacent string literals inside `QStringLiteral`. For the segment length, profile step and deviation angle rows, the continuation literals are indented to line up under the opening parenthesis. That pushes them well out to the right, and the longer pieces overrun the line width the rest of the code keeps to. The fall-height tooltip is worse, because it is a single literal on one very long line. The propagation-probability tooltip is aligned the same way. In `helpText`, the branch that uses `notGivenText` breaks inside the `.arg(...)` argument list. The neighbouring return statement puts `.arg` on its own line instead, so the two returns look different even though they do the same thing.

None of this is a bug. The code works, but it was probably edited by hand without the formatter being run afterwards. The fix is to let the formatter set the layout. For the long tooltips, that means breaking after `QStringLiteral(` and indenting the literals one level. The probability tooltip has a slightly different shape: it breaks after the `=` and keeps the literals aligned under the opening parenthesis of `QStringLiteral`. The fall-height text gets split into two literals. The `notGivenText` return in `helpText` moves its `.arg` onto a continuation line, matching the return below it.

I could wrap the table in formatter-off markers, or reword the tooltips so they fit more tidily. I'm rejecting both. Off markers would leave a region that drifts again. Rewording changes user-facing text, and the tooltip for the probability row even points users to the name "Risk acceptance" used in log.txt, so the wording must stay exactly as it is. Accepting the formatter's output, even where a break falls oddly (the fall-height text now ends its first piece with "A "), keeps the source in a state the tool reproduces.

The one real risk is splitting a literal. Adjacent literals concatenate with nothing between them, so a space lost at the split point would silently merge two words. When the fall-height sentence is cut, the trailing space has to stay on the first piece. For the other tooltips the existing break points stay where they are, and only the indentation changes, so their text is untouched. The `helpText` change only moves where a line wraps; the format string and the order of arguments stay the same.

The colour file needs the same treatment. The `heightUpperBounds` initialiser gets the formatter's column layout. The `heightsKept` condition in `shownColouring` fits on one line after the `=`. The legend-entry append in `resultMapLegend` loses its extra break. These are layout-only changes too: the bounds, the comparisons and the legend caption stay identical. It is probably worth running the formatter over the whole tree in case other files have drifted as well.

For tests, the thing to pin down is that nothing changes in behaviour. A check that compares each row's tooltip with the expected full sentence would catch a dropped space at a split. The fall-height row's "A greater height" is the one most at risk. A check on `helpText` for a row with `notGivenText`, and for one without it, confirms the output strings are unchanged. If the project has a format-check step, it should pass cleanly on these files afterwards.